Starting the main form takes longer than it should. On start-up, PutBuiltInTextures decodes both bitmaps of the chosen built-in texture pair (Holz, Stein or Marmor) at once. The two preview boxes that show them sit on a page that is hidden at that point, so the user waits for pictures they cannot see yet. The previews should still show the right textures when the page is opened, and "Keine" and unknown names should behave as before. Start-up should no longer pay for decoding the texture bitmaps.

Today BuiltInTextures maps the list entry to a file stem. For "Keine" it clears both pictures and returns true. For any other unknown name it returns false. For the three known names it loads the _hell and _dunkel resource bitmaps right away. So PutBuiltInTextures in TForm1 cannot even check whether an entry is valid without reading two bitmaps, and it then passes the pictures to iw and isc. The PictureBox side is gaining SetPictureLater, which keeps a loader and runs it on the first paint or the first Holder() call. This file has to offer pieces that fit that approach.

I'll move the name-to-stem mapping into an anonymous-namespace helper that returns std::optional<QString>. It gives an empty stem for "Keine" and nullopt for other names, so it tells the two cases apart without touching a resource. On top of it I'll add IsBuiltInTextures, which is only the validity check, and BuiltInTexture(entry, light), which loads a single side. Loading one side at a time matters: each preview's loader should decode only its own bitmap, not the pair. BuiltInTexture returns an empty picture for "Keine" and for unknown names. BuiltInTextures stays, built from the two new functions, so other callers probably keep working unchanged. I'd rather have one mapping than keep the if-chain and duplicate it.

The form now checks IsBuiltInTextures and hands each box a lambda that captures the entry by value. The capture by value matters because entry is a local of PutBuiltInTextures, which has returned by the time the box is painted. A test should pin down four things. IsBuiltInTextures is true for the three names and "Keine" and false otherwise. BuiltInTexture gives empty pictures for "Keine" and unknown names. BuiltInTexture loads the right side's bitmap. BuiltInTextures still returns the same results as before.